Machine windows take a raw status-report byte vector and rewrite it in place, widening short 44-byte reports to the 64-byte layout. Every reader must cope with bytes changed underneath it. Trigger identification also re-reads the frame for the program number. Live deliveries should arrive already decoded and stay read-only.

Right now TMachineForm::ApplyStatusReport takes a mutable std::vector<uint8_t>& and passes it to MachineLiveDisplay, which calls WidenStatusReport. That function turns a short report into the long layout, either by overwriting the caller's buffer or by replacing it, and it zeroes the length byte so that a later reader skips it. The display itself does the bounds check on the record. ApplyTriggerFrame works the same loose way. It passes unitKind, version and the raw frame to TTriggerForm::SetIdentification, and the trigger form digs out the program number at a hard-coded byte 11.

I will switch the form to take a const StatusReport&, which is decoded once upstream by DecodeStatusReport. The display then reads report.MachineRecord and report.CameLong instead of checking the length byte. The identification carries programNumber as an optional, so the form only forwards *ident. With that, the frame span and the byte offset no longer reach TTriggerForm. The header declaration changes to match, and so do the callers that deliver reports; those callers probably still need a look. The tests should confirm that a short report decoded this way still shows the program and the lock but no percentage. They should also confirm that a frame too short to hold the program byte leaves programNumber empty.